Saving the menu editor writes each caption and each group colour to the registry one at a time. If the program is stopped partway through a save, the stored menu is left with some values new and some old, and the menu is inconsistent the next time it opens. Saving should be all or nothing: after an interrupted save, the menu should be exactly as it was before or exactly as saved.

Right now `writeAll` loops over the groups. For each slot it calls `storeOrDelete`, and for each group colour it does the same. That helper either saves the text or, when the text is blank after trimming, deletes the value with `common::regDelete` (skipping the delete if nothing is stored). Every call is its own registry write, so each one can reach the disk separately. A stop between two of them leaves a mixed state. The `all` flag only reports failure afterwards and cannot undo anything.

I want to collect every change first and hand them to the settings layer in one call. I'll use `platform::changeSettings` with a list of `platform::SettingChange` entries. Each entry carries the key and either the text or nullopt, which means delete. The caption keys are the slot keys. The colour key comes from `common::keyName(groupColourKey(g))`. This assumes the colour values live in the same section as the captions, the one named by `sectionOf(RegFamily::MenuCaption)`, and I still need to confirm that. The blank-removes, text-kept-exactly rule stays as it is. `changeSettings` itself has to write the file in a single step; that belongs in the settings code.

The test should watch every state the config file passes through during a save. One way is a write hook. It should check that the first and last slots, a blank caption being removed, and one group colour are either all old or all new in each state, and that the final state is the new one.